The Greeks functions `call_greeks` and `put_greeks` price a book on a single thread and have no `workers` argument, unlike the price path. Large books should split across worker threads. Every Greek field must stay bit-identical whatever the worker count or however the options are grouped into segments.

Today the Python Greeks binding builds one GreeksBookPricer over the whole book and steps it in chunks. To run segments on several workers, I want the jump coefficients' derivative triangles built once and shared read-only. Each worker then passes them into buildSliceSensitivities. That function currently takes a mutable CoefficientDerivatives. So I am adding a ConstCoefficientDerivatives holding the same four pointers (Pp, Qp, Px, Qx) as const. buildSliceSensitivities and its declaration take that type, and the mutable struct stays for the filling side. The triangles depend only on (p, eta1, eta2). I also want to state in the header that row n does not depend on N, so rows built for the longest series serve every shorter one. Then one shared set covers all maturities, which matters when each maturity has its own n.

The risk is that a segment boundary leaves a maturity's last options alone. An option alone goes one lane and otherwise a block of eight lanes. Tests should check two things. A lone option must give the same bits as the same option priced three times over. And priceGreeksBook on 1, 2, 3 and 40 workers must match the whole-book pricer bit for bit, with fixed n and with per-maturity n.